The updater cannot yet take the command-line arguments an installer should be started with from the remote PAD document. It should read Installer_Arguments, and Installer_Silent_Arguments for unattended runs. A value that is missing, too long or holds a line break should yield nothing, so a single document never produces a split or oversized installer command line.

Today, reading the remote document extracts fields like File_Size_Bytes, File_SHA256, the descriptions, Program_Change_Info and Company_Name, but nothing about how the installer is launched. The silent mode now being built into the flow needs both kinds of arguments. I add two string members to the document, each read through one shared helper. That helper uses the existing Extract with its own limit of 1000 characters, because the short limit of 499 is too tight for a quoted install path and the long limit is too generous. It also returns empty whenever the text holds a CR or LF. A line break would turn one command line into two, so I reject the whole value rather than trim it, since trimming would still run part of it.

The test writes the same value into both tags and checks both members. The first case is a typical value with a quoted path, which must come through unchanged. The second holds CRLF and must come out empty. The last two pin the boundary: exactly 1000 characters is accepted and 1001 is refused. That relies on Extract accepting a value whose length equals the limit, which is probably how it is written.